The Look Manager window can only be built from the session root. It cannot be opened over a model that supplies its LUT library, its experimental mode and the folder to show each time it opens. Callers therefore have no way to open it on a chosen folder or library. It should work the way the batch and wave windows are being made to work, where the model decides what they show.

Today TLutManagerWindow has one constructor, taking the TSessionRoot. That single form is all the window opener has to go on. I'm adding a second constructor that takes a TLookManagerModel. It delegates to the existing constructor, keeps a pointer to the model and sends ExperimentalMode to the model. I'm also overriding ModelBegun, so that each opening does the following. If no library is set yet, it asks the model for one via MakeLibrary. Then, if the model's Folder is non-empty, it opens that folder, adding a trailing '/' when the folder lacks one. When there is no model, ModelBegun just returns true, so the plain constructor behaves as it does now. I'm using a nullable pointer rather than a second class because it keeps a single window type.

The model may now outlive nothing the handlers expect, so the destructor has to delete the direct child widgets first. Otherwise the folder box losing focus, or the pointer leaving the grid, could reach a model that has already been torn down. Tests should pin down three things. The folder opens with and without a trailing slash. An existing library is not replaced. Destroying the window while it is shown doesn't touch a dead model.